The review of saved games reaches the surrounding windows through a set of optional callbacks. Any of them may be left unset, and an unset callback silently does nothing. The client wires only some of them, so it is easy to build a review that cannot dock the lobby or rotate the seats, and nothing reports the gap. I want the review to require a complete implementation of everything it asks of the windows when it is constructed, the same way judging is handled. I also want the "<" and ">" buttons of the previous-hands frame to go through the review, so that during a review they step only once a game is open.

Today ReviewModel has a public ReviewHooks member, a struct of std::function slots: HideStartWindow, PrepareTableView, DockLobbyPanel, the two seat rotations, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram. The client assigns these right after it makes the model in tableModels(). It sets only HideStartWindow, PrepareTableView, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram. DockLobbyPanel and the rotations are probably left empty there, and since an unset hook does nothing, no one notices. That silent no-op is the real problem: a missing piece of wiring compiles and runs.

I'll turn ReviewHooks into an abstract ReviewPort class with pure virtual methods and pass it by reference into the ReviewModel constructor, stored as port_. The model then always holds a complete implementation, and every call site just calls port_ with no emptiness check. Judging gets the same treatment with JudgingPort, so the two subsystems stay consistent. Leaving the hooks public and adding asserts would only move the failure to run time. The client's lambdas move into a class that implements the port. In tableModels() the review is no longer built next to the replay model; the wiring moves to wireRecords, and a records object is passed to AttachRecordsWindowParts in place of the onComplaintKey lambda. Because the header no longer declares any std::function, the <functional> include can go.

The new cmdRuka_Click(int index) puts the review in the path of the previous-hands frame's step buttons. ReplayFrame will take a ReviewModel& and emit a changed() signal in place of its onChanged callback. Index 0 is "<" and 1 is ">". In a review the step happens only when a game is open; at the live table it steps as before. Out-of-range indices need a look in the implementation. PregledPartijaIzIgre in the client now creates the table window before calling into the review, which probably matters now that the review's calls land on real window methods.

Tests have to supply a full port. The Form1 review test can use a local struct that implements both ReviewPort and RecordsWindowPort with empty bodies. Beyond that, a test should check that cmdRuka_Click does not step during a review with no game open, and that it does step once a game is loaded.